When a call to the server fails, the log shows only "Timeout..." or the server's reply. It never says why the call failed. A refused connection, a missing libcurl and a real time-out all look the same. The maintainer wants each failed call to add a second log line, "cause@getTime" followed by the reason in words. That line should go through the usual translation lookup so it appears in the language of the run, and the form-level tests should expect it.

Today the form test that clicks the send button against a dead server expects the log after the "--" marker to hold exactly two "Timeout..." lines and then the phone time. The server layer now reports a CallOutcome instead of a Status plus Failure. Each failed call then writes a cause line: "cause@getTime " and the outcome in words, with German as the base text. So that expectation has to become timeout, cause, timeout, cause, phone time. The cause for this case reads "Keine Antwort in der Wartezeit". I check the expected strings against what the server-link side emits, and I keep the German wording exact, because it is also the lookup key.

The second point is translation. If the cause text skipped the translator, an English run would show a German reason. To pin that down I add a test. It aims the form at a closed port and creates a VYAPPLANG table in the form's database with one row mapping "Verbindung abgelehnt" to "Connection refused". It then opens the translator, switches it to ENG, marks the log, clicks cbSendBuch, settles, and compares the first two lines after the marker. Only the first two are compared, since what follows a refused connection is not the point here. Using a closed port gives a connection refusal rather than a time-out, so the test also shows that distinct kinds reach the log. The prefix "cause@getTime" stays untranslated, and only the reason goes through the lookup.